The preview window has three gaps. When saving, a file name typed without an extension is not given the suffix of the format picked in the dialog, so "plain" never becomes "plain.pdf" or "plain.tvr". Page setup should open on the report's own margins, so confirming without edits leaves the layout untouched, while a changed margin re-flows the rows. And a saved report file that would take far too long to paint should be refused when opened, with an error message, rather than freezing the preview.

Today the preview's save hook, AskSavePath, takes no arguments and returns only a path. The preview therefore learns nothing about which filter the user picked in the dialog. A bare name like "plain" reaches the save logic with no suffix, and the format has to be guessed or defaults to one. The dialog already knows the chosen filter, so the hook should hand it back through an out-parameter, a QString pointer. When the path has no suffix, the save code appends the one named in that filter: "PDF 文件 (*.pdf)" gives .pdf and "报表文件 (*.tvr)" gives .tvr. A name that already has a suffix keeps its own, as the existing explicit-path save with "list.tvr" shows. Every caller and stub of AskSavePath has to switch to the new signature, including the real file dialog wrapper.

For page setup, I suspect the QPrinter handed to the dialog starts from its own default layout rather than the report page's margins. If so, just confirming the dialog changes the margins and shifts the layout even though the user touched nothing. The printer's page layout should be seeded, in millimetres, from the margins of the first report page in frReport1.Pages before AskPageSetup runs. Only the difference the user makes should feed back into a rebuild. To make that testable, AskPageSetup needs to be a replaceable hook taking the QPrinter, like AskSavePath. Comparing in millimetres matters, because the margins are stored that way and a unit mismatch would look like a change.

A margin change must actually re-lay out the prepared pages rather than just re-render. Rows move horizontally with the left margin and keep their vertical position when only the left edge changes. I still need to check that the rebuild path works from the report definition and not from the already prepared pages, or the new margin would have nothing to act on.

For opening, a .tvr file can be well formed and still describe a huge amount of painting, with many items each carrying long text. Parsing such a file and then painting it would hang the UI. I want ParseReport to estimate a paint cost while reading and reject the file past a fixed ceiling, with a non-empty error string, just as it refuses damaged files today. Counting text length per item is the simplest cost that tracks real painting work, and it is cheap to total during the parse. Rejecting at parse time keeps the earlier pages shown, matching how the damaged-file path already behaves. The bound should be a named constant so tests can size inputs against it.

Edge cases: the cost should count each item's text length plus probably a small per-item base, so empty items can't slip through in huge numbers. The check has to be inclusive enough that just under the bound still loads. A file with empty pages should stay cheap.

Tests should pin down several things. Saving a bare name under each filter yields plain.pdf with three pages and plain.tvr on disk. The page setup hook receives exactly the report's margins, and confirming unchanged leaves Pages() identical. Adding 20 to the left margin moves the last item's left edge by more than 10 while its top stays put. A report one item past the cost bound fails to parse with an error, and one a little under it parses.